Nothing checks today that weight loading behaves when several callers load the same shards at the same time. Model loads can overlap, for example when two models start together. Every overlapping load must still return the full merged set of tensors with correct values, and the factory registry must likewise keep every trampoline when factories are added and queried concurrently.

loadWeightArrays reads every shard in the list and merges them, with later files overriding earlier ones. The existing tests only call it from one thread, so any shared state inside it goes untested under overlap. That state is probably in how shard reads are scheduled and how errors are gathered after the other reads finish. I plan to pin this down with a test rather than reason about it. The test builds the same two shards the merge test uses: the hand-made one plus an mlx-saved arange of 4096 floats under "d". Four threads then each load the pair five times.

Each load counts as good only if it has exactly three tensors and "d" at index 4095 is 4095.0. The last element is the one most likely to come back wrong if buffers get shared or cut short. I count successes in an atomic and assert 20, because an EXPECT inside a worker thread would be harder to attribute. The registry gets a matching test: four threads each add a trampoline and read modelFactories 50 times. No read may come back empty, and the final count must be 200. If either test fails, the loader or the registry needs locking or per-call state. That part still needs a look.